The input tests check that Escape sends PauseGame engine-wide when no object is named GUI, but nothing checks the other half of that rule. When an object named GUI does exist, the binding should reach that object alone and not also go out engine-wide. A regression here would pause the wrong way or pause twice, so it needs a test.

Today the Escape tests only build a rig with no GUI object, press Escape and count PauseGame messages that the recorder system receives engine-wide. The routing rule has a second branch: a binding whose recipient name matches an existing object goes to that object. No test covers it. I want a test that creates an object named "GUI", gives it a probe component and registers the probe's catch-all handler for "PauseGame". I clear the probe's event log after setup, because creating the object and adding the component may already log something. Then I press Escape for one frame. The log should hold exactly one entry, "PauseGame from <id> Probe <id>", with the GUI object's id in both places. The recorder's list of PauseGame arguments should stay empty. That second check is the important one: it shows the message is sent in place of the engine-wide broadcast, not as well as it.

Asserting on the exact text pins down both who sends the message and which object receives it, which a bare count would miss. Using one Frame call keeps it in line with the existing "only in the frame of the press" test. While I'm in the file, I'll tidy the loop in the built-in-buttons test so it computes std::to_string(i) once into a local and reuses it for the name and the key. The behaviour does not change.